When the CSV export converts text to a non-UTF-8 character set such as windows-1252 or ISO-8859-1, any byte sequence that is not valid UTF-8 comes out as "?". That sequence is usually a file name stored in another encoding, for example a Latin-1 name under the C locale. Replacing it with "?" loses the name in the export. Such sequences should keep their original bytes, so the name survives unchanged. Characters that really are missing from the target set should still become "?".

Today `ConvertirDepuisUtf8` walks the text with `U8_NEXT`. When the code point comes back negative, it passes `u'?'` to the encoder. So every invalid sequence turns into one or more question marks. The test table pins this down: "a\xFF" "b\xC3" "c" becomes "a?b?c", an overlong "\xC0\xAF" becomes "??", and an encoded half surrogate becomes "???". That matches the header comment, which treats a non-UTF-8 sequence as an absent character. The trouble is that these bytes are usually a name already written in a legacy set. Copying them unchanged gives back exactly the name the user had on disk, and "?" destroys it. I keep "?" for valid characters that the target set cannot represent, such as Ж or an emoji under windows-1252.

The fix is for the encoder to accept raw bytes. It must first flush the UTF-16 it has buffered so far, then append the bytes straight to the output. That keeps the order right when a raw name sits between converted characters. In the loop, I pass the `Lus` bytes that `U8_NEXT` consumed. The header comment needs the same update. In the test, the old invalid-sequence cases now expect their own bytes: "\xC0\xAF" stays as is, and a sequence cut off at the end of the text keeps its bytes before the "\r\n". I add a plain Latin-1 name, "\xE9t\xE9.jpg". I also add a mixed row where € becomes \x80, the Latin-1 name passes through unchanged, and Ж still becomes "?". That row checks both the flush order and that the two behaviours live side by side.